Generating the Petri net for a large road network is slower than it needs to be. The place, transition and arc tables fill one element at a time, so they keep growing and copying their contents along the way. Arcs are large, so on a big grid this copying adds up. Generation should spend its time building the net, not moving tables around, and large networks should not pay ever more of this cost.

Right now Builder::Run clears the net with ClearNet and then walks every junction and then every road's two lanes. Each element gets appended to s_.Places, s_.Transitions and s_.Arcs as it is made. Nothing sizes those vectors up front, so they reallocate and copy repeatedly as they grow. An arc is 128 bytes, and a grid of ten thousand roads makes a great many of them, so the repeated copies are a real share of the work. The benchmark comparing generation against a plain copy of the finished net should show that gap.

I want to reserve capacity right after ClearNet and before the first Junction. An exact count would mean running the construction twice. A rough estimate from the inputs is enough. Each lane has about one place and one transition per lane spacing. I take the road's length from its two intersections with std::hypot, divide by lane_.LaneSpacing, add one, and double it for the two lanes. Each road end adds about five of each in its junction's subnet, so I add 10 per road. Each evacuee point adds about ten. Arcs run about two and a half per place.

There are a few edge cases. If LaneSpacing is zero or negative I must not divide, so I count 2 for the road's lanes. A bad estimate, whether NaN, infinite or simply huge, must not turn into a giant allocation. I cap the estimate at 4 million elements with a !(places < max) test, which also catches NaN. Past the cap the tables just grow as before. The estimate only affects capacity, so the net produced must stay identical. A test should check that generation output is unchanged, including when the lane spacing is zero.